The MACRS depreciation page has no undo. When a user picks another property class, convention, placement quarter, recovery period or method, switches between percentage and dollar display, changes the decimal places, or runs Calc, the rate grid is rebuilt and the earlier choices are gone. Edit > Undo and Redo should take each of these actions back and forward. An undo must restore the whole page as it was before the action: the lists and their entries, the captions, the cost fields, the display mode, the rates and the highlighted years.

Right now the constructor wires each list's activated signal straight to its handler. Class goes to ClassClick, the two conventions go to ConventionClick with their own service box and label, Method to Method2Click, and the service and recovery boxes to CalcMACRS. The display radio buttons call DisplayModeClick once checked, and the UpDown arrows call StepDecimals. CalcMACRSValue checks optValue_ and recalculates. None of these keeps a record of the prior state, so there is nothing for undo to go back to.

One action here changes more than one control. ClassClick and Method2Click refill the dependent lists, change and show or hide captions and combos, and rewrite rates_ and the fd2_ grid. A command per control that only remembers an old index would leave those refilled entries and derived rates wrong. So I'll use the shared PageHistory helper and give it a whole-page snapshot. Snapshot() records each of the seven lists (its items, its current index and whether it is hidden), the six captions with their visibility, and the three cost fields through FieldStates. It also records the value/percent mode, the tabByClass_ page, sPctFormat_, rates_, the grid model and the highlighted rows. All of that is joined into a key, probably so the history can tell when a step changed nothing. The restore closure puts everything back with signals blocked, so refilling a combo or setting a radio button doesn't fire the handlers and record a fresh step. After restoring the captions it also resets the accessible names of the two service boxes, because those names are derived from the captions. A Lists() helper keeps the order of the seven boxes identical between capture and restore.

I'll put each list handler inside a small step(name, action) wrapper that calls history_->Record. The step names are "Property Class", "Convention", "Placed in Service", "Recovery Period", "Method", "Display", "Decimal" and "Calc". The service boxes and the recovery box now get separate connects so they can have different names. The tab currentChanged handler stays unrecorded. Inside CalcMACRSValue, only the check-and-recalculate part goes into Record. The cost warning stays outside, so a bad cost still warns and the step still takes back the display switch and the recalculation.

Decimals need care. In dollar mode the places come from the program's Decimal setting, which the comment says has its own history that undoes it. Recording it here as well would give two undo entries for one click. So in value mode StepDecimals runs without a step, and only the percent places are recorded as "Decimal". The history also watches the lists and the option buttons, registers its stack through context_.registerHistory when that hook is set, and LoadDefaults calls Settle so the starting defaults are not an undoable step. The header needs the history_ member, Lists(), Snapshot() and a public History() accessor for tests.

Edge cases. The restore has to put the visibility back along with the items, because class and method choices hide controls. It also has to restore the highlighted rows, which ShowMACRSTotal depends on; I block the grid's signals while restoring. Calc with unreadable text ("abc") must still give a step that undoes cleanly, with the field marking restored through RestoreFieldStates.

The test should run a chain of steps through ExpectEachStepTakenBack on tab->Macrs().History(). It changes the class, the convention, the service quarter, the class again with rows highlighted, decimal up, Calc with a valid cost, the display switch, then on the method tab the method, convention and recovery, and finally Calc with bad text. After each undo and redo it compares a dump of every list (entries, choice, visibility), the captions, the fields with their unreadable marking, the mode and tab, the highlight and the grid.